The message header for the split command and split loop still names its builders in leading-capital style: ErrorMessage, SupportSentence, OverwriteQuestion, CancelQuestion and the rest. The project is moving functions to lowerCamel case, and the callers in the progress window, the split loop and the tests are moving with it. These names should follow the same style, and the drive parameter should read as "drive" rather than "savedrive". That way one header no longer breaks the convention around it.

This header declares everything the user sees from splitting. It has ErrorMessage for SplitError values, SupportSentence, the split loop's questions (OverwriteQuestion, MediumQuestion, FileSizeLimitMessage), the split command's messages (SourceMissingMessage through ManyPartsQuestion), and CancelQuestion for the progress window. Around it the code is going lowerCamel. Progress gets ask, yield, unload and setTitle. The split loop gets runSplitLoop and planTarget. The target record's savedrive, saveftitle and savepath become drive, baseName and folder. Once those change, a leading-capital builder stands out, so I rename each one to lowerCamel: errorMessage, supportSentence, overwriteQuestion, and so on. MediumQuestion and FileSizeLimitMessage take a parameter named savedrive; I rename it to drive to match the record field. The header comment names ErrorMessage in prose, so I change that reference too.

This is a pure rename. The signatures, the detail constants and their texts stay as they are, and so do the SplitError struct and the namespace. I keep the kSourceShrankDetail-style constants because k-prefixed constants are a separate convention. Every definition in the matching source file has to be renamed, along with every caller. Progress already calls cancelQuestion(), and the command and loop code probably call the others. Any place I miss becomes a link or compile error, not a silent change. The existing tests should pass unchanged apart from the renamed calls, since they check message text, which this leaves alone.